The comparison code indexes each file's state with bare integers. Some call sites use a 0-based index (files[0], diffText(1)), others a 1-based file number (resetReader(run, 1), with 0 in appendDiffWords meaning "both"). Mixing these conventions invites off-by-one slips that the compiler cannot catch. I want the two sides of a comparison named explicitly and checked by the type system everywhere: in the library and in the tests that poke at its state, such as the late-run and absurd-values tests.

Today the test helpers fill run.files and run.readers in a loop over i from 0 to 1, using a plain array of labels. The saturation test sets diffText(0) and diffText(1) and calls listDifference(run, 0). In appendDiffWords, `which == 0` means both files and 1 or 2 means one of them, and fileIndex converts a file number to an index. So the same integer means different things depending on the function, and nothing catches a caller who passes an index where a file number is expected.

I'm replacing these integers with a Side enum (kOne, kTwo), a BySide<T> container indexed by Side, and kBothSides to iterate over. The old "0 means both" case gets its own form instead of a magic value. appendDiffWords splits into one overload with no side and one taking a Side. listDifference's "no particular file" argument becomes std::nullopt. An optional says what it means, where a sentinel enumerator would just bring the magic value back. Once the enum exists, keeping int overloads beside it would defeat the purpose, so every caller has to move over: resetReader, reader, charAt, position, currentToken, the page-repeat helpers, and the test utilities like bufferText, tokenText and readTokens, whose default becomes Side::kOne.

In this test file, the loop over both sides uses a BySide of labels, and the saturation test writes through Side::kOne and Side::kTwo and passes std::nullopt. Behaviour should not change. The existing expectations, such as the cap notice printing once when the pair count saturates, must still pass unchanged, and they pin down that the new indexing reaches the same slots as the old.